On high-DPI screens the frame's fixed pixel figures stay at their 96-DPI sizes. The info bar's caption and its three buttons are laid out too small and cramped. Page buttons draw their upward caption at a fixed offset, and where a substitute font is larger than intended the caption can run past the tab's top edge or out of the button. The layout should scale with the screen's DPI, and page-button captions should always stay inside their button.

Right now `InfoBarLayoutFor(int cx)` hard-codes 96-DPI figures. The caption sits at 3,3, is `cx - 135` wide and 20 high. The buttons sit at `cx` minus 129, 87 and 45, each 40 by 20. I'll add a `dpi` parameter and wrap each constant in a small `px` lambda over `ScaleToDpi`, so the figures stay readable as their 96-DPI values. `cx` itself is already in device pixels, so only the fixed figures scale. Every caller has to pass the DPI, and the tests need 96 added to reproduce the old figures. The frame layout and status-bar helpers get the same treatment elsewhere.

For page buttons, the drawing code calls `TextOutW` at a fixed `kPageButtonTextAt`. I'll keep the geometry pure here so it can be tested. `PageButtonTextY` takes the preferred y, or text width plus a 2-pixel top margin when the measured extent would not fit above it. It then clamps to `buttonHeight - 1` (floored at 0), so the first character always lands inside the button. `PageButtonTextX` pulls the line left when `lineHeight` would overrun the right edge and never goes below 0. The Draw code measures the extent and metrics and passes the DPI-scaled preferred point. Tests should pin the usual case returning the preferred value, a long caption being pushed down, a caption too long for the button being clamped, and a tiny or zero-sized button giving 0.